Several GUI test harnesses each carry their own copy of the same GTK startup logic: check DISPLAY, initialise threads and GTK once, run a test-specific init, and take the GDK lock. The copies can drift apart. The startup should live in one place, and each harness should keep its own app name.

Right now gtk_ready in this transcode test, gtk_ready in the jobs UI test, and lib_gtk_ready in the library tree harness all repeat one pattern. A static tri-state starts at -1. The first call sets it to 0. If DISPLAY is set, the code calls gdk_threads_init and gtk_init_check. On success it calls pelmora_init with a harness-specific name and then gdk_threads_enter. The only real difference between the copies is the name string passed to pelmora_init, so I am moving the logic into one shared helper in gui_loop.h.

The helper takes a flag that asks it to enter the GDK lock, passed as true everywhere here, plus a callback for the per-harness init. Each harness keeps its own name that way. A callback is better than a name parameter because the hook then runs inside the once-only block, after GTK is up and before the lock is taken. That matches the order used today. The helper still has to cache its result the way the static did. A second call must not run gtk_init_check or pelmora_init again, and without DISPLAY it must return false. I still need to check that every other duplicate, including any other copies in the project, goes through the helper. A test should confirm that repeated calls are idempotent and that the callback runs exactly once.